After connecting, a room the user asked to join (at connect time, or from the rooms dialog) opens as a tab but is not brought to the front. The user has to click its tab. The room the user requested should be shown straight away, titled with the server's spelling of its name. A room the server puts the user in unprompted should still open quietly in the background.

Today any JOIN echoed back for our own nick opens a conversation tab and leaves the current view as it is. The connect test for #a and the rooms-dialog test for #gamma both still click the tab by hand. The engine cannot tell a join we requested from one the server forces on us, so the window has to remember which room names it asked for. When the echo arrives it switches to that room only if the name matches one we requested. The match has to be case-insensitive, because we ask for #room and the server answers #Room, and the title should use the server's spelling. The rooms-dialog join also needs to send NAMES for the room it joins.

The connection test should join #room at the welcome and then receive "JOIN #Room". It should check that RoomFrame1 becomes visible with the title "#Room" and that its tab is checked. A later "JOIN #forced" should open a tab that stays unchecked, with the frame still titled "#Room". So each requested name is probably consumed once it has been shown. The shared MeetInTwoRooms helper also changes: #a is now on show straight after connecting, and #b, joined through the engine as a forced join would be, stays unchecked.